The block-references test fails whenever the wording of the error for pooling block 2 data with unequal landmark counts changes, even though the behaviour is fine. It should only check that this pooling is rejected with an Error, not what the message says.

Right now the test calls block_references with homology on and block 2 inputs of 5 and 6 landmarks inside a try/catch. It fails if nothing is thrown, and it also requires the message to contain "Block 2". That second check ties the test to message text that may well be reworded. The property that matters is that mismatched landmark counts are refused. The message check adds churn without protecting behaviour the caller relies on.

So I will use EXPECT_THROW with Error, matching the neighbouring assertion for missing block 2 data, and add a comment naming the 5 and 6 landmark counts so the intent stays clear without the message match. The other expectations in the test stay as they are: block 1 is always pooled, and block 2 is pooled only with homology. I should still look over other tests that match this error's text, so any rewording does not break them elsewhere.